Register value access still falls back implicitly to the program's line. The parameterless StringData, SetStringData, FloatData and SetFloatData, and the parameterless Refresh, quietly pick up a global line. Callers should always say which line a device read or write goes over, so that it is explicit and no code can touch the hardware through a hidden global.

Today TCustomRegister has two overloads for each value access. One set takes a TLineContext. The other forwards to that set with ProgramLine(), which the .cpp gets through core/Globals.h. Refresh() overrides a base method and calls the parameterless StringData, so it also reads over the program line. The property descriptors for StringData and FloatData use the parameterless forms too, so streaming and the property system can reach the global line without anyone seeing it. I'll drop the four convenience overloads and the forwarding bodies, and replace the include with core/Line.h.

Refresh becomes a new virtual Refresh(const TLineContext&) rather than an override. Whatever calls Refresh on a register probably needs a look, because the base no-arg version would no longer do a read. The property getters and setters will pass a default TLineContext{}. Streaming already gives the last text and ignores writes, and I'll update the comment to say these properties reach no line. The tests switch to Line(), and also to Net() and Settings() in place of NET and SETUP. A test should pin down that a streaming register still returns the last text through the property path and that a write during loading makes no exchange.